The settings dialog is locked at one fixed size, 499 by 505, and shows its five pages as tabs along the top. The tab row gets crowded with captions like "Audio Spectrum Analyzer" and "Serial Port / WS2812". When a page's content needs more room, as with larger fonts, it gets clipped and the user cannot enlarge the window. The dialog should be resizable, should open at its usual size or larger if the pages need it, and should list the pages down the side so that choosing a caption shows that page.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and builds a QTabWidget named "pages". Each page comes from a NewPage helper that creates a QWidget and adds it as a tab. The general and serial port pages are filled in their own Create functions, which return the page. The three panel pages (logging, audio VU meter, spectrum analyzer) each get a panel built on a page and placed with PutFrameOnPage. The dialog then keeps a member for every page and every panel: generalSettingsPage, loggingSettingsPage, fraLogConf and so on. FillFromSettings calls Load on the three panels one by one, and onApplyClicked calls Save on them one by one. The fixed size is what causes the clipping: the window cannot grow, and a tab bar is a poor fit for long captions anyway.

I want a side list of captions with a stacked page area, and I'll put it in its own widget, a PageList, in its own header. It needs addPage(name, caption) to return the new page, plus count, page(i), caption(i) and currentPage, so the test can keep checking names and captions the way it did with the tab widget. Inside it, a QListWidget named "pageList" sits to the left of the page area, which is still named "pages". I could have assembled a QListWidget and a QStackedWidget inline in the dialog, but then the dialog would be wiring up the selection signal itself. The same pair would also be hard to reuse or test. Current-page tracking should come from the list selection, with the first page added being current, so the dialog no longer needs setCurrentWidget on the general page.

With the tab widget gone, most of the per-page members are dead weight. Nothing reads the page pointers except to build them, so CreateGeneralPage and CreateSerialPortPage can return void and get their page from pages->addPage. The three panels follow one pattern: build the frame on a new page, lay it out with zero margins, load it when the dialog appears, save it on Apply. I'll turn that into a member template, AddFramePage<Frame>(name, caption, conf). It records load and save closures in a vector of FramePage structs, and FillFromSettings and onApplyClicked loop over that vector. This removes three members and the forward declarations of the panel classes from the header. The panels only need a (QWidget*, Conf*) constructor plus Load and Save, which they already have. The template must be defined in the same file as the constructor that uses it, since the header only declares it.

For sizing, I'll replace setFixedSize with setSizeGripEnabled(true). I'll keep the old dimensions as kDefaultSize and resize to kDefaultSize.expandedTo(sizeHint()) after the layout is in place. That way the dialog never opens smaller than before, but grows if its contents ask for more. The resize has to come after pages and buttons are added to the layout, or sizeHint won't reflect them. CenterOnScreen probably still works off the real size, but it deserves a look.

The page order has to stay General, Logging, Serial Port / WS2812, Audio VU meter, Audio Spectrum Analyzer. So the calls keep that order, with the serial page made between the logging and audio frames. The object names tsGeneral and the rest are kept, since tests and probably other code look them up. The header gets a Pages() accessor for tests, and #include <vector>.

Tests should drop the fixed min/max size check. They should check page names, captions and order through Pages(), and that the current page starts as tsGeneral. A new test should show the dialog and check that minimum width is below maximum width and that it opens at least 499 by 505. It should also check that the list's right edge is left of the pages area, and that setting row 2 on the list makes tsSerialPort current and visible while tsGeneral is hidden.